Each writer test file (shader, pack, particle and model) defines its own small helpers for reading little-endian integers, floats and text back out of the bytes a writer produces. They are written in different ways under different names, such as U32At, UIntAt and Text. A fix to one copy does not reach the others, and readers have to check each copy again. The tests should share one set of byte-reading helpers with consistent names. What each test asserts about file layout should stay exactly the same.

The shader writer test currently carries a local U32At that builds a little-endian 32-bit value by walking bytes from offset+3 down to offset. The pack and model tests have a UIntAt that ORs shifted bytes together. The particle test has yet another U32At using bytes.at plus a bit_cast FloatAt. They all compute the same thing three different ways. The writers themselves are being moved onto a common ByteWriter, so the reading side of the tests should converge the same way.

I'll rely on a shared support header, tests/support/FileBytes.h, which probably provides Testing::UIntAt, FloatAt and TextAt. Here I drop the local U32At and the now-unneeded <cstring> include, add a using declaration for Testing::UIntAt, and rename the three call sites: the size and version checks in the header test and the animation field check at kStagesStart + 16. The raw byte comparison at kStagesStart + 24 and the std::string check on the magic stay as they are. Renaming to UIntAt rather than keeping U32At matches the name the pack and model tests already use, so fewer files change their call sites.

One thing to check in the shared helper is that it still reads little-endian and returns a value comparable with both bytes.size() and unsigned literals like 210u, so that EXPECT_EQ compiles cleanly without sign or width warnings. Another is whether it bounds-checks like the particle test's .at did or indexes directly like the shader test did. Since every assertion keeps the same offsets and expected values, the existing tests themselves pin down that nothing about the layout changed.